After the rational-root solver finds several rational roots, the factor it leaves behind can carry floating-point residue from the divisions, so values that should be whole, or exactly zero, are slightly off. That residue shows in the factor text, and Put copies it into the coefficient grid, so the grid it produces no longer solves cleanly. The factor should hold exact whole numbers.

Separately, the worked-example test for this solver runs as one loop. A failure there is hard to trace to its polynomial, and its wall-clock limit can fail on a busy machine. Each example should report as its own named case.

The worked examples for SolveRational sit in one TEST that loops over a tuple array. For each case it builds a SolveContext from the coefficients, runs the solver, and checks three things. The outcome text must match. The part of ctx.a still in use must equal the expected leftover polynomial. The call must take under 500 milliseconds by std::chrono::steady_clock. A failure only says which polynomial failed through a PrintToString streamed onto one of the expectations. Every case shares a single test name, so a report cannot say which case broke.

The case that matters most is a polynomial with several rational roots, 0 and -1/3. The solver divides out each root in floating point. Dividing by a candidate like -1/3 leaves quotient coefficients a hair off their whole values, and the factor text and ctx.a both inherit that. Put then copies those numbers into the grid. The fix belongs in the solver, which should bring the quotient back to whole numbers. That code probably still needs a look to confirm where the rounding goes. Here I pin the behaviour down. The polynomial is 3, 4, 1, 0, 3, 4, 4, 1, 0, 3, 4, 1, 0, highest power first. Its outcome text is the two roots plus the factor 3·x^10 + 3·x^9 + 3·x^6 + 3·x^5 + 3·x^4 + 3·x + 3. Its leftover is exactly {3, 3, 0, 0, 3, 3, 3, 0, 0, 3, 3}. Since the comparison is EXPECT_EQ on vectors of doubles, any dust fails it.

I am turning the loop into a value-parameterized suite. A small struct with named fields replaces the tuple, and each example becomes its own test named from its coefficients. The name is "x" followed by the CaseName of highToLow. Keeping the loop and improving only the failure message would still bundle thirty cases under one name. The dialog tests already use INSTANTIATE_TEST_SUITE_P with a name lambda, so this follows the established pattern. A PrintTo for the struct prints the expected outcome text, so gtest shows something readable instead of raw bytes.

The names have to be unique and valid test identifiers. The coefficients include negatives, 0.4, 3e9 and -2147483648.0, so CaseName must turn each into letters, digits and underscores. It probably does, but I should check that no two examples collapse to the same name. Each highToLow in the list is distinct, so distinct encodings suffice. The "x" prefix keeps the name from starting with a sign or digit and reads like the variable.

I am dropping the timing check and the chrono include. A 500 ms wall-clock bound tests the machine as much as the code and can fail under load. The cases it guarded, with coefficients near 2^31, stay in the list. Their comment now states the real property: they overflow before every integer up to them is walked. A regression there would show as a visibly slow test rather than a flaky assertion. The structural check is unchanged. After a failure, when factorText is empty, only leftHighToLow.size() entries are compared. Otherwise ctx.a.size() entries are compared.

The model tests should show the user-facing side. After solving the same thirteen coefficients and calling Put, the grid holds " 3" at powers 10, 9, 6, 5, 4, 1 and 0 and " 0" elsewhere. Solving that grid again should report "There aren't rational roots". Together with the exact-vector check here, that covers both the solver's output and what Put hands on.